An XLS export that spills past 16,384 rows into a workbook writes the pictures' drawing group into the globals. The sheet itself carries nothing that places those pictures, so they never appear on it. Each picture should sit on the sheet where it belongs, and the file should still read cleanly in xlrd and gnumeric.

Today TRODirezaToXLS::WriteWorkbook fills book.DrawingGroup from lstObjects whenever there are objects. TXlsWorkbook::Write then starts the sheet's tail as an empty string before the window record. So the globals know the pictures exist, but the sheet stream has no drawing or object records that anchor them to cells. I want the sheet to carry those records too. I'll give TXlsWorkbook a SheetDrawing string, built beside DrawingGroup from the same lstObjects plus FColumnWidths, which the anchors probably need to place each picture. Write will start the tail with it, so it lands after the cells and before the window record.

Building the records in a separate helper keeps the workbook writer a plain byte assembler, just as it already is for DrawingGroup. When there are no objects, SheetDrawing stays empty and the tail comes out as before. The workbook test should still show gnumeric converting with exit code 0 and no output. Its sheet now reaches as far as the last picture, one row past the last cell. So the CSV gains a line, 16405 instead of 16404, and ends with an empty ",\n" row after "4,". The test comment should say this.